The test support's server helper is being moved into a shared namespace with a plain std::string interface. Right now this GIF view test still uses the old unqualified name and wraps every banner URL in a QString conversion. The test should compile against the new helper and keep checking the same banners.

This test creates a `ScriptedPeer` that serves a still GIF and an empty one. It then starts a `ServerProcess` on 127.0.14.1 and registers both URLs as banners through `addBanner`. Today it refers to the class without a namespace and converts each `web.url(...)` result with `QString::fromStdString`, because `addBanner` used to take a QString. The sibling tests are moving to `zrttest::ServerProcess`, whose `addBanner` takes the std::string that `web.url` already returns. So I qualify the type and pass the URLs straight through.

The other uses of the server here are `start()` and setting `zrt::Process().serverAddress` to a literal. Neither depends on the QString API, so nothing else in this test needs to change. The test should still prove that the view handles a still image and an empty download. Its behaviour and assertions stay exactly as they are; this is only a port.